Mail sending needs to be stricter and more standard. Today a login goes to a plain SMTP server unencrypted whenever that server does not offer STARTTLS. When a login is set, the mail should not be sent unless the connection is encrypted. The caller should be able to tell this case apart and show a clear message.

Addresses that are not a plain local@domain should be refused before any connection is made. Long Korean names and subjects should be encoded as header words of standard length, folded onto continuation lines. Every mail should carry a Message-ID.

Today, on plain SMTP, the client switches to TLS only when the server offers STARTTLS. If the server offers nothing, the AUTH goes out anyway. I want encryption to be required whenever a login is set: probably by having libcurl require TLS instead of only trying it. The failure should then be reported through a flag in SmtpResult with its own message, so the settings screens can explain it. Without a login, a plain server stays usable. That keeps anonymous internal relays working.

Addresses are wrapped in angle brackets and passed through toLatin1 as they are. A '>' or a comma in the text can therefore add to the RCPT command or the headers. Escaping would not be enough here, because the same text goes both to the SMTP envelope and to the headers. So I accept only a strict form: ASCII, one '@' with text on each side, and dot-separated domain labels of letters, digits and inner hyphens. Anything else is refused before connecting, as header line breaks already are.

The old headerText makes one encoded word of any length. I replace it with encodeHeaderText. It cuts words of at most 75 characters at whole characters, so a surrogate pair like an emoji is never split. It also takes into account what precedes the first word on its line; addressField passes 4, for "To: ". Plain printable ASCII stays as it is. addressField's ASCII check should also reject control characters, so they get encoded rather than quoted.

The Message-ID takes the sender's domain when the address is plain, and "localhost" otherwise. It gets a random part, so two mails sent in the same second differ.

The tests should pin down the following:
- the word length and the line length of 76;
- decoding the words gives the exact text back;
- distinct Message-IDs for two mails;
- a table of accepted and rejected addresses.